When the host program shows an error it has run into, such as a note file the store refuses, it still exits with status 0. Scripts and tests then cannot tell a troubled run from a clean one. A run that has hit such an error should end as failed, with exit status 1, while showing the same messages and leaving the file untouched.

Today the test for a damaged note file runs the host program with --install, --language, --user, --module and --dump. Standard error goes into err, and the test expects exit code 0. The run already prints "Scriblet: " followed by the note-file-not-opened text, and also the "cannot open ... (status 4380); it is left as it was" line. The file keeps its 6 bytes. So the error is reported but never reaches the exit status.

The fix goes in the host's run loop, probably by noting any error shown and turning that into exit 1 at the end. The program keeps running after the error rather than stopping at once. That way the dump and the messages come out the same as now, and only the exit code changes. The notes tool's window path and the picture-adding program should behave the same way. In those, a refused GIF or a wrong-password warning fails the run even though other steps succeed. Their tests need updating to match. This test should pin exit code 1, keep both message checks, and keep the file-size check.